The Fortran and Ada parser servers each answer one request only inside their own request loop, so no other program can take the requests itself and hand them to either parser. Each language's request handling should be callable from outside its loop. The loops themselves should keep working as they do now.

In the Fortran server, ServeRequest sits in the anonymous namespace. It reads the request's dialect options before its first message, parses the file, and reports whether the file was parsed. RunFortranServer is its only caller: it loops on pi_begin_request, counts parsed files, calls pi_end_request, and exits once the count reaches kFilesPerProcess. The Ada side is being opened up in the same way. That means exported ServeAdaRequest, StartAdaDriver, EndAdaRequest and ReleaseAdaDriver, declared in the Ada header with ParseRequest forward-declared. The Fortran file needs a matching public entry point.

I'll close the anonymous namespace before the function, rename it ServeFortranRequest, and update the one call in RunFortranServer. The name distinguishes it from ServeAdaRequest when a single program links both parsers. I'm not splitting out setup or teardown here because, in the lines I have, RunFortranServer does no per-driver setup beyond the loop. It still needs a declaration in the Fortran server's header, which I should check. A test should call it between pi_begin_request and pi_end_request and confirm it returns true for a parsed file. It should also confirm that messages still go where that request's options direct them.